The source does not follow the project's formatting style. In headers, the access specifiers sit at column zero instead of being indented inside the class, and some lines run past the column limit. Other sources have overlong statements and one-line function bodies too. The code should be brought into line with the style so automatic format checks pass and reviews stay free of whitespace noise.

In the EngineController header, `public:` and `private:` sit flush at the start of the line in PcmVolumeProvider and EngineController. The declaration of `m_mixerMutex`, with its trailing comment about guarding `m_mixer` across the main and event threads, runs past the column limit. The other sources have the same kind of drift: long conditional initialisers and long `static_cast` chains in InputMixer, and a one-line destructor body. I believe the project's style indents access specifiers by two spaces, wraps at a limit of about 100 columns, and does not allow short function bodies on a single line. The simplest fix is to run the formatter over the affected files rather than hand-edit them. That way the whitespace matches exactly what the checker expects.

This is whitespace only. No declaration, type, member order or comment text changes, so behaviour and the threading notes stay as they are. Breaking the mutex declaration before its name looks a little odd. I still accept the formatter's output instead of moving the comment, so that later format runs stay stable. Nothing new needs a test. A build, plus a formatter run in check mode that reports no differences, confirms the change.